When a surface is drawn again with only the rotation, translation, colours or similar changed, the mesh lines and dots are replayed from kept samples. The grid that hidden lines, the solid surface and colours sample first is still evaluated again on every drawing, so those looks gain nothing when the picture is turned. The grid should be kept and replayed under the same rules as the mesh, with the same pixels as a fresh evaluation. Changing the look alone should also no longer force fresh evaluation, since it does not change any sampled value.

Today the cache holds one sample vector with a replay cursor and complete, replaying and recording flags. `begin` compares the setup, the random generator and the user constants with the kept ones. If they match and the kept samples are complete, it replays. Otherwise it clears and records, unless an equation or constant calls Rnd or the drawing is parametric dots. The drawers' `SampleGrid`/`walkGrid` call `evaluate` directly, so the grid that the look's passes build never reaches the cache.

Appending the grid's samples to the same vector is the obvious shortcut, but it is wrong. The look is not part of `sameSurface`, so one drawing may walk a grid and the next may not. A single stream would then hand mesh samples to the grid, or the reverse. The grid needs its own stream. I'll pull the per-stream state into a small `Walk` with start, finish and clear. The cache holds two of them, `surface_` and `grid_`, and a pointer `walk_` that `replaying()`, `recording()`, `next()` and `record()` follow, so the drawers' existing sampling helper works unchanged. A separate cache object for the grid would repeat the setup comparison. Instead, `begin` decides once per drawing whether the surface is keepable and stores that in `keep_`, and `beginGrid` reuses it.

Now the edge cases. `beginGrid(columns, rows)` drops the kept grid when the column or row count differs from the last one, because the sample points would no longer line up. A drawing can replay the mesh while its grid is new: the grid then starts with `keep_` true and records beside the replay. A mismatched `begin` clears both walks. `endGrid` takes whether the walk completed, and the driver passes `!cancelled_`, so a cancelled grid is dropped. `end` first finishes the grid as incomplete, which matters only for a grid still running, since `finish` acts only while recording. Then it finishes the surface, resets `walk_` to the surface and clears `keep_`. `replays()` now counts walks, so one fully replayed drawing with a look counts two.

Other changes follow. `walkGrid` has to route each evaluation through the same sampling wrapper the mesh uses. `DrawSurface` brackets the `SampleGrid` call with `beginGrid`/`endGrid` when a cache exists. The header comment has to say that the look only moves the picture. The benchmark's `QuietHost` probably moves into a shared header so a test can use it too.

A test should draw a surface with a grid-using look and then redraw it rotated. It should check that both walks replay (the replay count goes up by two), that the pixels match a fresh evaluation, and that a grid of a different size is evaluated afresh. It should also check that a cancelled grid is not replayed later, and that Rnd equations still keep nothing, grid included.